The test MemDataSet.AStateChangedWhileDisabledIsToldWhenEnabled misbehaves under Qt 6.4. When the list of heard state changes is empty, comparing it goes through memcmp with a null pointer. This happens in the "nothing expected" spans and in the final check after Resync. The test should compare recorded state changes reliably on every supported Qt version, and keep checking the same behaviour.

Right now the probe records each state it hears into a QList<TDataSetState>. Every span also carries its expected states as a QList, and the test compares the two with EXPECT_EQ. After Resync it compares the cleared list against an empty QList. In Qt 6.4, comparing two empty QLists of a trivially comparable type can call memcmp with a null data pointer. That is undefined behaviour and sanitizers report it. A span that expects nothing, or the final "no belated state change" check, hits exactly that path. The dataset code is not at fault, so the fix belongs in the test's bookkeeping.

I'll switch the probe's record, the reference to it, and each span's expected list to std::vector, which compares empty vectors without touching a null pointer. That means including <vector>, using push_back in Changed, and using empty() where isEmpty() was called. For the check after Resync I'll use EXPECT_TRUE(heard.empty()) rather than building an empty container to compare against. The span initialisers in braces stay valid for vector. link.events stays a QList<int>. Its compared lists are probably never empty, since the check only runs when a span expects states, but it may still need a look. I'll add a short comment so nobody turns the vector back into a QList.